Several handlers (the public link share, update and delete endpoints, project and task creation, and the document request) must turn away a request whose body is JSON null, because such a body carries no record to act on. The shared body decoder instead treats null as an empty object, so each place adds its own wrapper or copies the object check. The behaviour and log text now differ between endpoints, and the link handlers parse the body twice. I want one common way to say "null is refused here", giving 400 "Bad request", while every other endpoint keeps accepting null as before.

In this file the link handlers go through a local helper, decodeLinkBody. It calls DecodeJson, returns that error if the body is not JSON, and if the value is null it logs "json: the body is null" and returns AppError{"Bad request", 400}. Otherwise it hands the request to DecodeBody, which parses the body a second time. DecodeBody's documented rule is that a null body leaves every field at its zero value, and that is why the wrapper exists. Other handlers solve the same problem in their own ways: decodeRecord in the project/task code repeats the object check and the FieldReader loop, and decodeDocumentRequest does it once more with its own log text.

The fix I want lives in DecodeBody itself. I'll give it a third parameter that says how null is taken, with a default of the current behaviour (Empty), so the many existing callers need no edits and stay as they are. The handlers that refuse null pass Refused. I considered two other routes: a separate DecodeRecord next to DecodeBody, or leaving the local helpers where they are. Both keep two nearly identical decoding paths that can drift apart, and that drift is what the copies already show. An enum reads better at the call site than a bare bool. With the helpers gone, this file drops its anonymous namespace, and the three link handlers pass the option directly. The project, task and document decoders are rewritten on top of DecodeBody in the same way.

Edge cases. A null with surrounding whitespace must be refused the same way as a bare null. A field holding null inside an object, as in {"id":null}, is not a null body and must still decode. An array is refused whatever the option says, as it already is. A refused body must never reach the read callback, so nothing half-fills the record. Some log wording changes: the link-specific "json: the body is null" goes away in favour of whatever DecodeBody logs for a refused null, probably along the lines of its other non-object messages. I should check that nothing depends on the old text.

The test should run DecodeBody with Refused over "null", " null ", "{}", {"id":null}, {"id":"x"} and "[]". For each body it should check whether an error comes back, that the callback ran only on success, and that any error is status 400 with message "Bad request".